Several battle test fixtures each keep their own copy of the same helpers: putting a passenger aboard a carrier, counting printed messages that hold some text, and starting a fresh harness. The copies already differ slightly. These should live once on the shared test harness so every fixture uses the same behaviour.

Today the destruction and landing fixtures each define a Load that takes the passenger off the map, sets gLoc hidden, and pushes it onto the head of the carrier's passenger chain, fixing the old head's carriedBy. The air fixture and the destruction fixture each count messages by walking Messages() and testing find. Fresh() exists only in the destruction fixture. I'll add Board to BattleHarness, writing it in the landing version's form, which reads the carrier's passenger into a local head once. CountMessages will iterate screen_->Printed() directly rather than copying strings through Messages(). Fresh moves onto BattleTest, since it is plain harness replacement; its comment should note that a fixture's own SetUp is not rerun.

Then the fixtures drop their copies. AirTest's Count forwards to CountMessages, and Printed can use MessagesContain directly. Its <string> include then looks unneeded, but that needs a check. Behaviour should not change, so the existing truck-and-squad, ammunition-explosion and landing tests pinning chain order and explosion counts are the check. One case worth keeping is boarding onto a carrier that already holds someone: the older passenger must end up carriedBy the new one.